Dropping a preset library of a few megabytes onto the editor fails today: the drop path stops at 4 MiB and says "the file is larger than 4 MiB". The Import dialog accepts the same file, so a user gets different results for the same library depending on how it is brought in. Dropping a library should read it just as Import does, under the same size limit, and fill the preset store. This should be proven the whole way through a real X11 window, with an XDND drop from another program, and not only by calling the editor's drop handler directly.

Right now a dropped preset file is read under a 4 MiB cap. When a file is over it, the drop fails with "Couldn't import: the file is larger than 4 MiB". The Import dialog reads libraries under a larger limit, so a library of around 5 MiB imports through the dialog and is refused when dropped. That is the bug: two readers with two limits for what the user sees as one action. I am making the drop go through the same preset file reader and the same limit, MAX_LIBRARY_BYTES. The refusal message will then name 64 MiB and say it is the most a preset library may hold. The pipe case will say plainly that the file is not a regular file (a FIFO, a device or a socket).

Raising the 4 MiB constant in the drop handler is the obvious shortcut, but it would keep two limits that can drift apart again. Sharing the one reader means every import path is bounded the same way. In the drop unit test, the over-limit case can no longer be a literal string of the limit's size, since 64 MiB of 'x' is wasteful. Instead I create an empty file and resize it to MAX_LIBRARY_BYTES + 1, which is sparse and costs no disk. I also add a unit case that drops a 5 MiB library built by a shared `sized_library` helper and expects "Imported 2 presets" plus the folders it yields.

The unit test only calls the drop handler, though, and a real drop comes from a user dragging a file out of another program. So I also want an X11 editor window test that covers the whole route. It opens a NativeWindow, writes a 5 MiB library into a mkdtemp directory, and acts as a DragSource. That source owns XdndSelection, sends XdndEnter with text/uri-list, then XdndPosition inside the window, then XdndDrop. It serves the uri-list whenever the window asks for it. The file name contains a space, "Big library.presetbank", and the URI percent-encodes it as %20. That checks that decoding happens on the way to the reader. I collect the client messages the source receives and pump until there is an answer after the position, then again after the drop. The first message after the drop should be XdndFinished with the accepted bit set.

For the outcome I check the preset store itself, not the status text. The status is a toast whose time can run out while a loaded machine pumps, so asserting on it would be flaky. The store list should come out as the unfiled "Big" and "Small" in "Bass", the same folders the unit test expects. The store must be set up as a MemoryPresetStore before the window opens, and the temporary directory is removed at the end.

The test needs <filesystem>, the host test_files helper for `put`, and the store fixture for `sized_library`. Those helpers probably need to exist, or be moved, so that both the core drop test and the native window test can share them. I still need to check where `sized_library` lives and that the test_files header in the native host tests provides `fixture::put`.